When a user types a file name without an extension in a save dialog, such as when exporting the report, the laudo, the CSV spreadsheet or the eSocial XML, each caller appends the default extension by hand. The same check is copied in every place. Every save should end up with the right extension without that duplication.

Today each caller of escolherArquivoParaSalvar on the Perguntador interface holds the result in a mutable QString. It returns if the result is empty. If QFileInfo(arquivo).suffix() is empty, it appends ".pdf", ".csv" or ".xml". That happens in GeracaoRelatorio::gerar, GeracaoLaudo::abrir and the two MainWindow export actions. I want one non-virtual overload in the interface that takes the extra sufixo. It calls the virtual method and returns the name unchanged if it is empty or already has a suffix, otherwise it appends '.' plus sufixo. I put it in the base class rather than in each implementation so test doubles and the real dialog get the behaviour for free. That requires including QFileInfo in the header.

The callers then become const and drop their own checks. A cancel must still return an empty string, not ".pdf".

A test with a fake Perguntador should cover three cases: a bare name gets the suffix, a name like "laudo.odt" stays as it is, and an empty result stays empty.

A name such as "relatorio.v2" counts as already having a suffix and is left alone, which matches the old checks.